Seeking a time-shifted stream while it is paused misbehaves. The seek is not taken until playback resumes, so the second or more of audio already decoded past the paused moment is heard first, and then the stream jumps. Meanwhile the decoder spins looking for room that never frees up, because a paused output plays nothing down, and it burns a core the whole time. A seek while paused should take effect at once and cost almost no CPU. On resume, playback should continue from the sought moment, with exactly one jump back by the amount asked for.

In StreamDecoder::run the decoder sleeps only when it is not filling and the ring holds at least ahead / 2. It then wakes twice a second, timed by the output's clock, or at once on setPlaying() or stop. When the stream is paused, the ring is full and the device never drains it, so that branch always holds. A seek only raises s.jumping, and the loop does not look at that flag before sleeping or going round for room. So the jump is not taken while paused. The stale audio past the pause point stays queued, and by the test's account the decoder circles rather than resting. The same holds for a seek's own hold, which also stops the channel.

My fix is to skip the half-full sleep whenever s.jumping is set, so the decoder goes straight to the jump however full the ring is. I prefer this to waking on seek and then waiting for room. Room never comes on a held channel, and the new position should replace what is queued, not wait behind it. I still need to check that the jump path itself drops the queued output and then refills only up to ahead. Once jumping clears, the decoder should fall back into the ordinary sleep, so the paused CPU cost returns to near zero. I also need to confirm there is no busy loop between the seek and the refill.

The test starts the chirp stream and lets it run 8 s, then pauses with at least 2.5 s of position. It seeks back 2 s and measures process CPU with getrusage over one paused second, expecting under 0.1 s. It then resumes for 3 s and inspects the output. Exactly one jump should appear, back by 2 s plus the pause's 20 ms fade, within 25 ms. That pins down both that no stale audio plays after the seek and that the paused decoder sleeps.